The dialogs do not look or sit the way the classic desktop drew them. OK and Cancel buttons come out inset by a pixel, and the default button's black frame stops a pixel short on the right and bottom. The About box and the port setup dialog are only roughly centred: Qt guesses a frame size wherever it sees none. Buttons should fill their rectangles. Each dialog, counted with its frame, should be centred on its screen every time it opens, even after the user has moved it. The port dialog should show a caption and no caption buttons, and be ended only by OK, Cancel or Esc.

Today the classic look uses Qt's Windows style as it stands. That style insets every dialog button by a pixel and draws the default frame one pixel short on the right and bottom. A proxy style fixes both in one place for every window. It gives the default-button indicator metric one pixel only when the option carries the DefaultButton feature and zero otherwise. It also paints the frame itself on all four outer edges in the palette's shadow colour. I expose this as a factory next to the palette so that applying the classic look can install it.

For placement, Qt assumes a frame 10 pixels wide and 40 high until the window manager reports the real one. So centring once at construction is not enough. An event filter centres the window on each Show. It then re-centres once, on the first Expose or Move of the native window, if the frame margins turn out non-null. It moves the client rectangle rather than calling move(), because move() relies on the frame guess. The arithmetic goes into a small pure helper that returns the centred position for a given outer size in an area. The about box and the setup form call the centring hook; the setup form also drops its close box and system menu. Tests should pin that the frame geometry centre is within a pixel of the available geometry centre on every showing, even after a move to 0,0. They should also check that the black and white bevel edges sit on the OK and Cancel buttons' outer pixels.